Some output files are written by a library that only accepts a path, so they cannot use our stage-then-commit replacement and may be left half-written. Large scratch data should also stay on the destination's file system, not in memory, and vanish when closed.

Today StageFile takes a finished buffer, writes it under a temporary name from TemporaryNameFor, and CommitStagedFile renames it over the target. A library that writes to a path itself cannot hand us a buffer. So I expose the staging name: the caller gives that name to the library and then calls CommitStagedFile or DiscardStagedFile as usual. Reusing TemporaryNameFor keeps the name in the same folder, so the rename stays on one file system. For scratch space I open the target's folder with O_TMPFILE, which gives a file with no name at all. I avoid tmpfile() and /tmp because they can sit on a memory-backed or different file system.

The folder is everything up to and including the last slash, or "." if there is none. A path like "/x" therefore uses "/". O_TMPFILE is not supported everywhere. On any failure I fall back to a private name opened with O_CREAT|O_EXCL and unlink it at once, so nothing is left behind in either case. If both attempts fail, FileCreateError(path) is thrown. Tests should check four things. The scratch descriptor must be readable and writable and leave no entry in the folder. The staging path must share the target's folder but differ from it, and commit through it should work. A missing folder must throw.